The object-model conformance tests only ever run against the embedded host, so we have no evidence that attaching to a running office suite behaves the same for these workbooks. The suite should also be able to run against the office backend, chosen when the tests are built, with each test cleaning up what it opened. Where the office legitimately differs from Excel, for example in the selection it reports on attach or in how it keeps error values, the tests should state that difference openly rather than fail or be skipped. A check that only means something for the embedded host should not run in an office build.

Today the ObjectModel fixture copies the conformance workbook into a scratch directory and calls a local attach helper. That helper only knows "embedded": it registers the embedded provider and asks excel::activeApplication for the path. Any other name gets a null application. The suite is instantiated with the single value "embedded", and nothing is torn down after a test, because the in-process host needs no cleanup. The sibling fixtures for edits and charts do the same attach inline, in the same way.

To run against the office I need three things. I need a shared way to attach by backend name, a way to release whatever the backend opened, and one place that says which backend this build targets. I'll put these in support/Backends.h as testsupport::attachBackend, releaseBackend and conformanceBackend. The fixtures then drop their local attach code and instantiate with conformanceBackend(). I could extend the local attach() with a "uno" branch, but that would copy the same logic into every fixture, and the office case also needs a matching release. A shared header keeps the two paths in one place. Releasing needs the scratch path in TearDown, so copy becomes a member rather than a local in SetUp. The edits and chart fixtures get the same treatment.

Some expectations really differ on the office, and I'd rather encode that than weaken the tests. An onOffice() helper compares GetParam() with "uno". On attach, the office takes the selection from the cell cursor saved in the file's view, not the block selected around it. So the selection address is "[book.xlsx]Data!$A$1" there and "[book.xlsx]Data!$A$1:$A$10" on the embedded host. For SpecialCells(-4123, 16), which looks for formulas that give errors, B6 holds an error value with no formula. The office keeps every error value as the result of a formula, so on the office B1:B6 yields "$B$6", while the embedded host raises "No cells were found." Each branch needs a comment saying why, so that a reader does not take it for a bug being tolerated.

That branch creates a gap in coverage. The office build would no longer check that the method raises an error when nothing qualifies. So I'll add a second negative case that should hold on both backends: range A1:A8 with the same arguments. The only error formula in column A is at A9, as the existing assertion shows, so A1:A8 should have none. Both backends should then throw with the message "No cells were found."

The RunningApplications test registers the embedded provider directly and checks how the argument names a workbook. It checks nothing about the office, so I'll wrap it in #ifndef TALLYVANE_CONFORMANCE_UNO and stop it running in office builds. The edits fixture's Sort lifetime test gets the same guard. The shared header still needs its embedded include for that test. I should confirm the build defines that macro when it selects the office backend, and that conformanceBackend() reads the same setting.

What the tests should pin down is this. Attaching succeeds on either backend. Each backend-specific expectation is stated exactly, with the embedded values left as they were. The no-qualifying-cell error is checked on both backends through A1:A8. I also need to check that releaseBackend is harmless for the embedded case, since TearDown now runs for every test. It also has to close the office document even when SetUp stops at ASSERT_TRUE(app), so that one failed attach does not break the tests after it.